The SVG writer and the file-name helpers each carry their own hand-written UTF-8 decoder, and the file-name side also has its own encoder. The copies already differ slightly in how they reject bad input, and any future fix would have to be made twice. I want one shared UTF-8 decode/encode facility that both places use. The SVG output should keep rejecting malformed sequences and the characters XML disallows, and safe file names and folded names should come out exactly as they do today.

Right now ValidSequence in the SVG writer decodes a sequence by hand. It accepts ASCII at once and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and the end of the buffer, and rejects overlong three- and four-byte forms, code points above 0x10FFFF, surrogates, and U+FFFE/U+FFFF. The file-name code has a Decode with the same structure and the same surrogate and overlong checks, but it does not know about the XML-only exclusions. It also has an Encode. So I'll pull the decoder and encoder into one shared plot header and call it from both places. A shared decoder that rejected U+FFFE/U+FFFF would quietly change what SafeFileName and FoldedName produce, so I'll keep those two XML exclusions in ValidSequence. There it becomes a thin wrapper that returns 0 when the decoded code point is 0xFFFE or 0xFFFF, and otherwise passes the decoder's length through.

One detail: if the decoder fails partway, cp may already be partly filled. That doesn't matter, because the result is 0 either way. The ASCII path should now also set cp, which Decode already did. Tests should check that ValidSequence still rejects U+FFFE, U+FFFF, encoded surrogates, overlong forms and truncated sequences, and still accepts valid multi-byte text. SafeFileName and FoldedName should give the same output for invalid bytes and for Roman numeral and other folded ranges.